The sales search offers a filter for sale kind, but those kind names are typed out by hand while posting writes its own descriptions into SATIS.ACIKLAMA. If the two ever differ, filtering by kind silently matches nothing. The filter list should always match what posting stores.

Today SatisArama::tipler() returns hepsi() followed by three hard-coded literals: "NAKİT SATIŞ", "VERESİYE SATIŞ" and "ÜRÜN ALIŞ". The user probably picks one of these, and it is compared against SATIS.ACIKLAMA. That column is filled by posting, which takes its text from SatisKaydi::kodlar(tur).aciklama. So one string lives in two places, and a wording change on the posting side quietly breaks the search filter.

I'll build the list from SatisKaydi::kodlar for Tur::Nakit, Tur::Veresiye and Tur::Alis, keep hepsi() first, and keep the same order. That means including SatisKaydi.h here. I'll also add a short comment saying these are the texts posting stores. suz() still takes the chosen text as is. I'll check that kodlar returns exactly these three descriptions today, so the visible list does not change. A test should pin down that each entry after hepsi() equals the corresponding kodlar(...).aciklama and that filtering by each kind finds rows that were saved with that kind.